Today the script run monitor, with its Stop button and elapsed-time window, only tracks runs that come from a script module. Runs started from the script IDE cannot be shown there or stopped the same way. The monitor should accept any script run the user might want to stop, whether it comes from a module or from the IDE. The Stop button and the nested-run bookkeeping should behave the same for both.

Right now TScriptRunMonitor stores TDMDWSBase pointers in FRuns. RunStarted, RunPoll and RunEnded take a TDMDWSBase reference, and Stop calls Abort on each stored module. The monitor only ever uses two things from a module: Abort, and IsRunning in the existing tests. That is the real dependency. An IDE run is not a TDMDWSBase, so it has no way to register. Deriving the IDE's run from TDMDWSBase just to fit would drag in the engine and its units. Overloading the monitor for a second concrete type would duplicate the bookkeeping. A small abstract run type with Abort and IsRunning, which TDMDWSBase implements, is the narrower fix. The IScriptRunMonitor interface switches to it.

Inside the monitor the logic stays the same. The clock starts when the first run arrives. RunEnded searches from the end so nested runs come off in reverse order, and it hides the window once FRuns is empty. Stop aborts every entry and disables the button. The header's FRuns and Runs() change their element type, and TDMDWSBase's Abort and IsRunning become overrides. Test monitors in the module tests need new signatures. A test should drive an IDE run through the real monitor and check that it is registered and polled.